The main window's Undo menu item does not reflect what can actually be undone. It should be enabled only when the store holds an undoable operation. Its caption should name that operation, for example "Undo last install" or "Undo last delete". Clicking it should perform the undo. The state should be refreshed at load and after each operation finishes, including the delete-loading-screens button. Without this, users see an undo entry that may be stale or misleading.

Form1Logic already exposes click handlers such as Command1/3/4_Click and Form_Load through Form1Operations callbacks. Command5_Click, the delete-loading-screens action, probably exists but is not yet covered by the test harness, so RecordingForm needs a using-declaration for it. The undo menu needs wiring. Form1Operations gets an undoable query that returns an optional UndoKind, plus an undo operation. The form tracks undoEnabled and undoCaption for the port to render.

The key decision is when to ask the store. Polling it on every click, or from inside a running operation, would read a store that is still half-written. I refresh only at Form_Load and after each operation completes. A reentrant MnuUndo_Click fired while an operation runs should do nothing, neither running the undo nor re-querying. I plan to reuse whatever busy guard already blocks nested commands, rather than adding a separate flag for the menu. When undoable returns nothing, the item is disabled and the caption falls back to "&Undo last install". When it returns Delete, the caption becomes "&Undo last delete".

The test should pin down these points. After Form_Load the item is disabled with the install caption. After Command5_Click the store has been asked exactly twice, once at load and once after the delete, and not from the nested click. The item is then enabled with the delete caption. Running MnuUndo_Click calls undo, which clears the store, and the item ends up disabled again.